When an image is loaded from a file on a background worker, the finish notification can fire before the load has set everything. A handler that reads the I/O object's file parameters may then find the file name not yet set. The notification should come once, and only after the file name and other loaded settings are in place.

Today TImgIO::DoFinishWork runs as soon as the reader finishes its work. It calls the progress handler with 100 and then OnFinishWork. When it runs inside the worker's deferred call, the load frame still has writes to make after the reader returns. These include the file name and, the comments say, a format's background. So a handler on the worker can read FileParams->FileName before it is set. TPxIOThread::Execute calls DoFinishWork itself only when the call raised.

I will hold the notification for the duration of the deferred call. A thread-local owner pointer makes DoFinishWork only mark that it is due, and Execute then sends it after the call returns, or if the call raised. The state is thread-local, so a DoFinishWork for another object, or one running off the worker, is not affected. Moving the notification out of each load path would be the other way, but it would touch every reader. The test should load a named file with a handler that reads FileName. It should check that the name matches, that the handler ran exactly once, and that AbortFlag is false.